ClearDamage in Kel_Crumple, and the vertex-buffer growth path, each rebuild the working vertex arrays by hand. Each one calls every per-attribute setter with a dummy zero value at index 0 so the array is remade at the current vertex count. The two copies are nearly identical and differ only in the fill colour. That makes them easy to get out of step, and the intent is hidden behind throwaway calls. The step should be written once and shared.

Right now ClearDamage calls ReleaseBuffers, sets the vertex and index counts, then calls SetVertexPosition, SetVertexNormal, SetVertexTexCoord for channels 0 and 1, and SetVertexColor with 0u, each at index 0. This works only because each setter remakes its array at the new count. IncreaseVertexBufferSize does the same sequence with a colour of 0xFFFFFFFFu. I'm pulling the sequence into a shared helper in a mesh header, taking the object and the colour value. Both callers then state the intent in one call. The colour has to be a parameter so that ClearDamage keeps 0u and the growth path keeps white.

Texcoord channel 2 stays outside the helper. Both callers remake it only when the object has that channel, and the helper shouldn't create it unconditionally. With the local zero3 and zero2 constants gone, the remaining uses get inline temporaries, including the padding loop that zeros positions from vc up to vcap. A test should check that after ClearDamage each array is non-null, is sized to vc, and matches the original. It should also check that growth keeps the existing data, sets the fill colour, and zeros the spare positions.